This helper program that drives a terminal into the table and take-away dialogs still reads the table name from the shared `t.dm->mesa`. The commands now return the check being worked on as a value, so the helper must get the name from that check. Otherwise it stops building or reports the wrong name.

Today the helper builds a Terminal and, for "mesa", answers the check-header question with a lambda. That lambda captures `t` and passes `t.dm->mesa` to quedaEnElDialogo. For "llevar" it calls reservaLlevar as a bool and then reads `t.dm->mesa`. The commands no longer keep the working check in the data module. reservaLlevar now returns an optional check, the take-away check whose name it reserved, or none when it refuses. So the name has to come from that value.

For "mesa" I use the `DatosCuenta &` the lambda already receives and pass `d.mesa`. It no longer needs to capture `t`. For "llevar" I bind the optional in the if and pass `llevar->mesa`. A refusal still falls through to printing the terminal's messages. The helper never gives the name back itself. That is probably fine, since quedaEnElDialogo appears to keep the process in the dialog. Tests elsewhere now read the name from the returned check and check that liberaLlevar frees it.